Some timer-tick paths misbehave. In run-once mode, a failed time exchange leaves the program open until the sixty-tick limit, although nothing more can arrive. When a time-zone change lets pending events run and the session ends meanwhile, the tick carries on and starts a synchronisation after shut-down. A zone change at the largest interval overflows the countdown. Choosing seconds as the unit re-enables the "sync now" button during a running exchange, so a second exchange can start over it. Each case should end cleanly or be refused, and the exit status should report failure.

In SyncNow_Timer, a zone change updates the tooltip and calls services_.events.doEvents(). Then it sets SyncCountdown to SyncLimit and keeps going: it applies the time-out, refreshes Current, and increments the countdown. If a session end runs inside doEvents and unloads the window, the tick still reaches SyncTimeNow_Click and opens an exchange after the sockets were closed. I will return right after doEvents when loaded() is false. The test unloads with kCloseForSessionEnd from onDoEvents and expects the window gone and sync.SyncBusy false.

The countdown has a second problem. SyncLimit saturates to int32 max for large intervals, so setting the countdown to the limit and then doing ++SyncCountdown overflows. I will increment only while the countdown is below the maximum, then compare with >=. A test sets SyncN to 99999999999 with the largest unit, asserts SyncLimit equals the int32 maximum, changes the zone, and expects an exchange to start and the countdown to be 0.

In run-once mode, the tick today waits only for the countdown limit or the version reply. A failed exchange leads to no version query, so the window sits for the full sixty ticks. I will unload with kCloseFromCode when runOnce is set, no exchange is busy, a status exists, and the clock was not synchronised. That last check needs a helper that reads SyncStatus for the three success forms. The helper also lets the exit status report failure. Because of this, the existing sixty-tick test now has to deliver a Time reply first and assert the clock is synchronised. Otherwise the exchange probably times out and the new early exit ends the run before the limit. A new test raises a connection error and expects unload on the next tick, with settings saved and clockSynchronised() false.

CalcIntC, for the seconds unit, disables and then enables SyncTimeNow to redraw it, so the button always ends up enabled. I will save the enabled state before the redraw and restore it afterwards. The test starts an exchange, ticks, and chooses seconds, then expects the button to stay disabled. It then forces the button on and clicks both it and mnuSync, and expects SyncTicks to stay 1. The guard against starting a second exchange while one is busy probably lives in the click handlers; I still need to check that it holds on both paths.